Importing from a remote session fails. Listing the server's databases, or describing one of them, always throws an error saying the session component cannot do it in this build. The import needs to get the remote database names, descriptions and paths through the admin session so remote sources can be picked.

Right now `RemoteDatabaseNames` and `RemoteDatabase` in `TdmImport` only throw `rtl::EDatabaseError`. The comment says this waits for the session component to gain its remote listing, request 900. That session-side support is probably in place now, so I can call `AdminSession.GetRemoteDatabaseNames` and `AdminSession.GetRemoteDatabase` directly. I still need to confirm their exact signatures. The listing call appears to fill an `rtl::TStringList` and not a `std::vector`. So I'll include `platform/rtl/stringlist.h`, fill a local list, clear `names`, and copy each entry by index up to `GetCount()`.

Clearing first means stale entries from an earlier call don't linger. An empty server simply gives an empty vector. For the describe call I'll let errors from the session propagate and not catch them, so a bad name still surfaces as an exception. A test should pin down that the listed names arrive in server order. It should also check that description and path come back for a known database, and that an unknown name raises.